The names of the stored settings, their default values and the way each is written (True/False, 1/0, plain text, window coordinates in twips) are spelled out as loose string literals in several places. The settings load/save code has its own table and parsing rules, and the precache prompt and the Preferences window each type "Precache" by hand. A typo or an edited default in one place silently drifts from the others. I want every setting key, its default and its stored form defined once and used everywhere. Stored values, save order and load behaviour must not change, so existing settings keep loading.

Right now the settings module keeps its own vector of option rows. Each row holds the key name as a C string, a local Form enum (Option, Check, Text), a default string and a lambda that returns the Preferences control. Beside it sits a GeometryKeys array with numeric defaults for the four window coordinates, plus small helpers. read and write wrap platform::settings(). toTruth accepts "True"/"False" case-insensitively after trimming. toCheck accepts exactly "1"/"0" after trimming. toTwipValue parses a finite double and rounds it through float. twipText formats a float with platform::generalForm. SettingsSaveOrder is a hand-written list of 26 names, and SaveSettings dispatches on those strings, including a startsWith("Window ") test. Outside this file, Reading::precacheOffer and Preferences::Command5_Click read and write "Precache" directly.

The root problem is that a key's identity is a string compared in several places. Its default and its encoding live only where one caller happens to define them. Nothing ties the save order to the load order or the defaults. Adding a key, or fixing a default, means touching several literals and hoping they agree.

I'll move the knowledge into a shared settings catalogue. Each key object carries its name, its form and its default string. Typed helpers (readSwitch/writeSwitch, readText/writeText, readTwips/writeTwips) own the True/False versus 1/0 encoding, the fallback to the default on unparsable text, and the single-precision twip formatting. The catalogue also holds two ordered lists: the options in load order and the full save order. This file is then left with only what is truly its own: which Preferences control shows each option, and which TwipGeometry field each window coordinate fills. Those stay as small tables keyed by pointer to the catalogue entry. Comparing pointers instead of names removes string matching from SaveSettings. Dispatching on key->form == Twips replaces the "Window " prefix test. I keep the control lambdas rather than storing widget accessors in the catalogue, because the catalogue shouldn't know about the Preferences window.

Edge cases matter here. The window size guard must survive. A width or height below 15 still falls back to the default, which I now get by parsing the key's defaultValue string. Invalid twip text has to fall back inside readTwips, as toTwipValue plus the default did before. Debug Mode is still read as raw text and compared to "True" exactly. TA Dir still drops its last character on save, and an empty TADir still writes an empty string. Without a main window, geometry keys are still skipped. optionControl hits Q_UNREACHABLE for an unknown key, so every key in the save order that isn't TA Dir, HPIView Path, Debug Mode or a Twips key must have a control row. The catalogue's save list has to respect that. The load-order list must keep the old sequence of the 19 option rows, because LoadSetting and LoadSettings rely on it.

The Precache callers switch to readText/writeText with the shared key. Precache is only ever read and written as text, with "Yes", "No" or empty. Any other raw key strings elsewhere in the project probably deserve a look, so they can move over too.

Tests should pin down several things. SettingsSaveOrder must return the same 26 names in the same order. A save-then-load round trip must leave each option control, the HPIView path, the debug flag and the geometry as they were. Malformed values ("yes", "2", non-numeric twips) must fall back to the defaults, while trimmed and lower-case "true" are still accepted. Sizes under 15 must be replaced. Twips must be written in the same single-precision general form as before.